The sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, trailing comments are padded to columns that no longer line up with their neighbours, constructor initializer lists are packed differently from file to file, and include lists are in no particular order. This makes every real change noisy, because editors and the formatter reflow untouched lines. I want the code brought into the project's one formatting style, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

This header declares the ADO-style enums (DataTypeEnum, CursorTypeEnum, LockTypeEnum and the rest), the DbError record, the Parameter class and the DbClientErrNo numbers. Its layout has drifted. The one-line CursorTypeEnum declaration runs past 100 columns, while LockTypeEnum and CommandTypeEnum fit. The comments on DbError's fields and on the DbClientErrNo entries are padded a column or two wider than the formatter would choose. The Parameter constructor packs several initializers onto one line. The adDBDate comment is padded to line up with adDBTimeStamp's, but adDBTime, which has no comment, sits between them.

That last point explains two of the comment moves. The formatter only aligns trailing comments across consecutive commented lines, and a line without a comment ends the run. So adDBDate stands alone and gets the minimal two spaces. adDBTimeStamp and the lines after it stay aligned as a group. Likewise errBadConnectionString follows errNotUpdatable, which has no comment, so it no longer lines up with the four entries above it. I could hand-align everything into wide columns instead. But the formatter would undo that on the next run, and the point is that running it changes nothing afterwards. So I let the tool decide, and I do the same across the other sources. Those have the same problems: wrapped call arguments, a wide ternary split, a long test string, and include lists sorted alphabetically.

Nothing here may change meaning. Every enum value stays as it is. That includes errNotUpdatable aliasing errNotSupported, and the out-of-order numbers in DbClientErrNo, such as errBadConnectionString = 3001 coming last. The Parameter constructor still initializes Name, Type, Direction, Size and Value in declaration order, only one per line now. In the test sources, a long expected message gets split into adjacent string literals. The compiler joins these, so the text compared is identical, but I want to confirm that each split falls between characters and not inside an escape like \r\n.

Sorting includes is the one step that can break a build. A file may have compiled only because an earlier header happened to pull in something a later one needed. Moving "suite/connect.h" below "platform/..." or "app/settings.h" above "db/backend.h" could expose a header that is not self-contained. So after formatting I need a full build of every target, tests included. Any header that breaks needs its own missing include, not a hand-pinned order.

No new test is needed because no behaviour changes. The check is that everything still compiles and the existing suite passes unchanged, especially the connection tests whose expected strings were rewrapped. A second formatter run over the tree should also produce no changes. That is what keeps the format check clean from here on.